Two IRF analyses each keep their own private copy of the same logic: pulling one force component from an IRF record, optionally summed with its Froude-Krylov part, and the matching sample times. The copies can drift apart. Both analyses should share one implementation, with no change in behaviour.

Two analysis files each define the same pair of helpers under different names. One file calls them `samples` and `times`, the other `component` and `sample_times`. Each builds a vector of `npts` floats (a negative count is clamped to zero) from `force[0]`. When `both` is set and `force_fk` is non-empty, it adds `force_fk[0]`, guarding both arrays by their sizes. The times are `b.time` trimmed to `npts`. Both files then pass the results to `IrfTransform`. The bodies are identical, so if one gets a bounds fix and the other doesn't, the radiation and excitation spectra could silently disagree between the two analyses.

I'll move one copy next to `IrfTransform`, as `IrfSamples` and `IrfSampleTimes`, and declare them in the shared header. The header only needs a forward declaration of `outfile::IrfBlock` because the functions take it by reference. Then I'll delete the local copies and update the four call sites. This is pure relocation, so the edge cases stay as they are: an empty `force` gives zeros, `force_fk` shorter than `force` adds only where it exists, and a time array shorter than `npts` gets trimmed to its own length. A test should check the summed and unsummed component values on a small block, including one with mismatched lengths.